On the software renderer at render scale 1, a nearest-filtered texture drawn with SDL_RenderTextureRotated at a nonzero angle and scaled to a new size does not match SDL3. At small sizes an edge moves by a pixel, because SDL2 samples the scaled picture in its own way. Unrotated scaled nearest copies already show the texel under each pixel's centre. A rotated copy should show that same scaled picture, rotated and flipped. At right angles this should be exact, and at other angles each texel should still cover its fair share of the pixels.

Right now renderTexture in the compatibility layer handles a nearest copy that is scaled but not rotated by building a scaled copy through sdl3::scaledNearestCopy. That copy has the texel under each pixel's centre and is drawn one to one, or halved across for an unmodulated blended copy. A rotated copy skips that path. It goes to SDL2's rotated copy, which scales and then rotates with its own sampling. So for something like two texels over three pixels, the rotated picture is not the unrotated picture rotated, and an edge lands a pixel off.

SDL2 itself scales first and then rotates, and the rotation ends in a one-to-one copy. My plan is to make the scaled picture the SDL3 way and hand it to SDL2 to rotate at its own size. I will add renderTextureTurnedNearest. It runs only when the angle is nonzero, the source is whole texels, the scale mode is nearest, the renderer is software, and render scale is 1 on both axes. SDL2's whole pixels are the destination size truncated with pixelCoord, and the source is rounded with pixelRound. If that size equals the source size, nothing is scaled, so I return false with drawn left unset and the normal path runs. If either dimension is zero or less, SDL2 fills no pixel, so I report it as drawn and return success. Otherwise I build the scaled copy unflipped and call prepareToDraw again, since making the copy can leave SDL2's view. Then I call SDL_RenderCopyExF with the angle, the pivot and the flip, letting SDL2 apply the flip together with the rotation.

One catch is that scaledNearestCopy can return a copy halved across for an unmodulated blended draw. That halved copy is meant to be copied onto w by h pixels, which works for a straight copy but not for one SDL2 rotates. So I give it a forTurning parameter, defaulting to false so existing callers keep their behaviour. When it is set, the copy is always w by h, and the header comment needs to say this. The flip is passed as SDL_FLIP_NONE into the copy because SDL2 flips during the rotation. Flipping in both places would cancel out.

I could have tried to fix up the sampling inside SDL2's rotated draw, or computed the rotation myself. Both are much more work. Reusing the cached scaled copy also keeps it under the same shared budget and the same invalidation.

For tests, the first case covers right angles, where the rotation is exact. The texture is drawn unrotated, with its flip, and read back. Then it is drawn rotated, the box of non-background pixels is found, its size is checked against the swapped dimensions, and each pixel is compared against the matching unrotated pixel after a clockwise quarter-turn mapping. The cases cover two texels into three pixels at 90 and 180 degrees, five by two at 270, a mirrored 90, a 3x3 board at 4.5 pixels, and a 3x3 into five with a vertical flip.

The second test covers arbitrary angles: 30, 45 and 137 degrees. A 2x2 texture is drawn across 31 pixels. The test counts the pixels of each colour and expects shares of 15 and 16 pixels per side within a tolerance of 25, with no colours other than the four texels and black.